The plot panels give no key to what each curve is. Readers have to guess which line is the spectrum, a reference or a fit, and the plot has no name of its own that carries into its pop-out window. I want each plot to show a legend of its curves and notes, with a way to turn it off. I also want a settable plot title and a right-click menu on the plot.

Today the panel class, DispABase, draws by emitting draw and then, when the coordinate titles are shown, painting the axis titles. It knows nothing about what the plots drew. Plots like the spectrum view put their edge-jump texts by hand into fixed corners. The cleanest way to get a key is to have each plot report its curves through addSeries while it draws. The panel clears that list before every drawing, so it is never stale. Once the plot's drawing is done, the panel turns off clipping and paints the legend in the plot area's top-left corner.

A single named curve gets no key unless a note is present. A key taller than the plot area is cut short and ends in a "... N more" line. legendShown lets tests and users hide the key where it would cover checked pixels. The spectrum test should compare the reported names rather than pixel boxes. setPlotTitle sets the header, this panel's and the pop-out's titles together. showContextMenu needs a custom context-menu policy on DispA.